Asking for a query's answer is awkward today. A caller has to declare an answer object and an error string up front and pass both in. It then gets a separate status back, and that status says nothing about which of the two out-parameters is now meaningful. There are also two overloads that differ only by an optional category. I want one call that returns the answer, its outcome and any message together, with the category optional. Queries should behave exactly as they do now, including every message, so the command line, the fuzzer and the query tests read more simply.

Right now `AnswerQuery` comes in two overloads, one with a `const CCategory*` and one without. Both fill a caller-supplied `QueryAnswer` and `std::string error`, and both return a `QueryStatus` of `kNotAQuery`, `kAnswered` or `kError`. Every caller repeats the same three lines of setup. The query tests use this shape, and so do the command-line `RunQuery` and the fuzzer. In the tests one `error` string is even reused across two calls in `EveryUnitsNameAndSymbolReadBack`, once for `session.Convert` and once for the query. The out-parameter style is the cause. Nothing ties the string to the call that produced it, and nothing stops a caller from reading `answer` after a failure.

I'm going to have `AnswerQuery` return a result object. It carries `value`, an `error` enum and a `message`, and converts to true on success. The header then pulls in `cli/QueryText.h`, probably for that type. The enum becomes `QueryProblem`, with `kNone` standing for success, because the field is now named for what went wrong rather than for the outcome. One function with `category = nullptr` replaces the two overloads, since the only difference between them was that argument. I prefer this to something like an optional paired with an error string because the unit index's `ResolveUnits` is moving to the same shape. `ChooseUnits` can then pass `found.message` straight through or prefix it, and doesn't have to thread strings. While I'm touching the header, `MayBeQuery` becomes public and its comment moves there, now noting that the desktop search entry applies the same rule.

For the tests, `QueryCase::status` keeps its meaning but takes `Status::kNone` where it took `kAnswered`. The comments on `resultOrError`, `description` and `value` change to say "kNone". The loop binds `found` and reads `found.value` as the answer. It compares `found.error` against the expected status, and on success checks `found.message` against what used to be `error`. The table loses a few wrapped lines because the shorter enumerator fits. That is only reflow, and every expected string stays as it is.

Behaviour has to be unchanged, and the edge cases are where that is easiest to lose. A text longer than a query may be still gives `kNotAQuery` with its own reason. The test's 10-byte query plus 247 blanks makes 257 bytes, and the exact text is "a query is at most 256 bytes long, not 257; give VALUE FROM TO as three arguments". That stays pinned. `kNotAQuery` may still come with an empty message. `RunQuery` fills one in only in that case, now into `answer.message`. The fuzzer still requires an empty message on success, a non-empty single-line message on `kError`, and no newline on `kNotAQuery`. The answer is only inspected on `kNone`, so it doesn't matter what a failed result leaves in `value`.

In `EveryUnitsNameAndSymbolReadBack`, the `session.Convert` call keeps its own `result` and `error` strings. The query check becomes `EXPECT_TRUE(read) << read.message`, which exercises the boolean conversion and prints the reason when a name doesn't read back. The symbol and trimmed-name comparisons then run against `read.value`. Other callers of the old overloads may exist beyond the command line, the fuzzer and these tests, and they still need a look before the old signatures go.

What the tests should pin down: every case in `AnswersEachKindOfQuery` gives the same status, result, description, value and from as before. Every error message matches byte for byte, including the ambiguous-category one that names `kHowToChoose`. The over-long text is rejected as not a query with its message. Each unit's name and symbol still reads back through the category-suffixed query. Together these confirm that changing the calling convention changed nothing users see.